The signal configuration page gives no indication of whether a row's values are current. A row may never have been read. It may still show values left over from an earlier connection. Or the device may not have answered the request for it. All three look the same as a freshly read row, so the user can act on stale data. Each input and output row should show its freshness, and an unanswered row should say that its value is missing. Separately, on a narrow window the side-by-side input and output tables push columns behind the scroll bar. They should stack when they don't fit.

Today the page builds a fixed horizontal layout inside its scroll area, with the inputs half and the outputs half next to each other and a trailing stretch. redrawInputRow and redrawOutputRow show an empty row and fill it from Device() only when the channel is known. Nothing about the request state reaches the row. A row whose read went out and never came back looks exactly like one that was never requested. A row kept across a reconnect also still shows its old widget contents while looking current.

The request tracker already knows each row's state. It exposes rowState for a RowKind and index, and it emits SGL_RowsChanged. There is also a shared MarkFreshness helper and a MissingValueText string, which the peripheral page uses through IoGroupBox::showFreshness. I want the signal page to follow the same approach rather than invent its own styling. I'll add markInputRow and markOutputRow. Each asks the tracker for the state of inputIndex(row) or outputIndex(row), marks the row's number label and Read button with MarkFreshness, and, when the state is Missed, puts MissingValueText into the inputFormat field. Marking only touches decoration and that one field. It deliberately leaves the other widgets alone, because a row kept from an earlier link keeps showing what it showed; the model was cleared when that link dropped. Both redraw functions call the matching mark at the end, so paging and refills stay consistent. A markRows slot connected to SGL_RowsChanged remarks every row whenever the tracker changes, without a full redraw.

Edge cases: rows past inputRowsShown() or outputRowsShown() are hidden or empty, so marking returns early for them. Otherwise a tracker change could write "missing" text into a row that isn't on screen. The Missed text is only written, never cleared, by the mark functions. The next redraw or fillRow restores real content, so I rely on the redraw path for recovery. This goes with SignalInputRows::fillRow now writing S_NoSignal when the timing text is empty. An answered input with no source then reads differently from a missing one.

For layout I'll change the halves to a QBoxLayout I can redirect, and override resizeEvent. It computes the side-by-side width from both halves' size hints, the layout spacing, the left and right contents margins, and the vertical scroll bar's hint width. If the page is at least that wide the direction is LeftToRight, otherwise TopToBottom, and it is set only when it changes, to avoid needless relayouts. I prefer a direction flip to a splitter or a horizontal scroll bar. It keeps every column visible without the user doing anything, and it mirrors what the other pages do on resize: Multiview scales its canvas and TVWall shrinks its grid. The header has to declare the protected resizeEvent and the three private mark functions.

Testing should pin down a few things. A row whose read is unanswered shows the missing text and the freshness marking. A never-read row and a reconnect-kept row get their distinct marks. Hidden rows are left untouched. Paging to another set of rows remarks them from the tracker. Resizing across the computed threshold switches direction both ways, and resizing within one side of it does not reset the layout.